When attaching to a database fails because the server cannot be reached at all, EDatabaseError::FConnectionLost() reports true. It should be false, as it already is for wrong credentials or a missing database file. A connection that never existed was not lost, so callers that retry on a broken connection treat an unreachable server wrongly. The error code must still be preserved.

Today every failed client call, the attach included, goes through PRaise. As far as I can tell, FConnectionLost() is computed out of line from the stored first error code. A network-class code from isc_attach_database is therefore indistinguishable from one raised mid-session. For a missing file or bad password the codes are not network ones, and the existing test asserts false for them. An unreachable server, though, yields the same network error as a dropped link and reads as "connection lost". Special-casing codes in FConnectionLost() cannot work, because the code alone does not say whether we were ever attached. Only the call site knows that. So I plan to make "lost" a flag carried on the exception. The attach path in TFbAttachment raises through a dedicated attach-failure routine that always leaves the flag false. The ordinary PRaise keeps deciding from the code, and other callers of the constructor probably need a look.

The test loops over the missing-file spec and a port nobody listens on, "localhost/1:/x.fdb". For each, it asserts that FConnectionLost() is false and that FErrorCode() is nonzero, so the server's code is still carried. The message is printed when the FConnectionLost() check fails, to ease diagnosis.